vexmor-log's --help text lists only four exit statuses in one hand-written sentence: recorded, vexmor-log failed, input not vexmor's output, and wrong option. The program now also exits for a failed run or a run that measured no pass. The help should list every exit status, one per line, and stay in step with the code.

HelpText ends with a fixed sentence that strings together Recorded, LogFailed, NotVexmors and UsageError, with a hard line break inside it. The recorder now sets RunFailed and NoPass through Judge, so that sentence is wrong, and each new status would need another hand edit. I will keep one table of ExitStatusRow entries, each holding a Status and a Meaning, and generate the section from it. Other places that describe the statuses, probably the man page, can use the same table, so the list is written once.

Each row prints as two spaces, the number padded to five columns, then the meaning passed through Wrapped with an indent of 7. Dropping the first seven characters removes that indent from the first line only, so continuation lines line up under the text. This relies on Wrapped starting its output with exactly that indent and ending each line with a newline, as the option rows already do. A status number longer than five characters would underflow the padding. The codes are small, but that needs a look. A test should check that every status appears on its own line with its meaning aligned, including the run-failed and no-pass entries, and that the text still ends with the pointer to vexmor-log(1).